Preflight says an existing copy target passes when it can be opened for writing. But the updater makes the copy's temporary file in the target's folder and renames it over the target. So a writable target in a folder that takes no new file passes preflight, and the updater then stops at "Write access to folder missing". Preflight should report that case, and also a folder that takes a file but will not let it be deleted. The claims table should record both findings and the updater's real outcome for a copy onto a device name.

The claims table holds the DS012 row for copying onto `@A@\nul.txt`. It expects ERROR_BAD_DEV_TYPE and says the rename of the temporary file onto a device fails. That explanation is wrong for how the copy works. The temporary file is the device too, and its data cannot be flushed to a disk before the rename. The code this produces under Wine is ERROR_ACCESS_DENIED, so I am changing both the comment and the expected `.Error(...)` to match.

The preflight side needs two new findings. The DP120 row copies onto `@NW@\settings.ini`, a folder without write access, and expects the updater to stop at the notice "Write access to folder missing:\n@NW@". The DP121 row covers a folder where a file can be created but not deleted. This cannot be set up under Wine, which maps rights to Unix permissions, where creating and deleting a file in a folder are one right. So I mark it NotObservable with that note rather than inventing a setup. The codes also go into the preflight code list as kTargetFolderTakesNoFile and kTargetFolderKeepsFiles.

In the preflight itself, the folder check runs only after the target's own open-for-writing check passes. That is why CheckExistingTarget now returns whether it passed. A target that is read-only or in use already has its own finding. The check reuses the cached FolderProbe and reports each folder once, through a new FolderReported flag. When DP121 fires it also sets LeftBehindReported, so the leftover probe file is named only in that one message. The existing preflight test, which expects an existing target in the unwritable folder to pass, must change to expect DP120 with its "does not let a file be created, though the target may be written" text.